The whole-circle test in the revolution candidates code is written out twice: once in CentreCirculaire and once in Cercles. Both check for an ellipse with equal axes that spans a full turn. The copies can drift apart, so the two places could disagree about what counts as a circle. I want one definition both use, with behaviour unchanged. This is part of a wider tidy-up of duplicated checks.

Today CentreCirculaire and Cercles each spell out the same test. The element's type must be moteur::TypeElement::Ellipse. Its largeur and hauteur must differ by at most tol. And fin minus debut must be at least 360 less 1e-9. Cercles also skips centre lines by checking !e.axe in the same condition. CentreCirculaire handles centre lines in an earlier branch that continues the loop. A later change to the tolerance or the full-turn threshold would have to be made twice. I'll move the test into a small CercleEntier helper in the anonymous namespace, taking the element and tol. It keeps the fabs comparison and the 1e-9 slack exactly as they are.

I leave the axe check out of the helper. The two callers treat centre lines differently: one continues past them and the other filters them. The helper should only say "is this a whole circle". Behaviour must stay identical, including boundary cases. A span of exactly 360 counts as a full turn, and an axis difference equal to tol still counts as a circle. Existing tests on circular views and hole detection should cover this. A unit test for the helper would be worth adding if these functions become reachable from tests.